The tests that cover level sets no longer fit the code around them. The game's kept file is now called a recording: the recording check has a new header and new names. The audio headers now sit in their own ui/audio folder. The editor also no longer offers its controls as public members. The tests need to follow all three moves so they build again. They must still check the same things: that a continued game's last.replay matches and starts at the right level and score, and that the editor saves into My Levels and plays that set.

At present this test file includes sim/ReplayCheck.h and calls checkReplay. It compares the result against ReplayCheck::Matches. It includes ui/AudioOutput.h and ui/modSound.h, and in the editor scenario it reaches straight into the editor through editor->mnuSave, editor->mnuPlaySet and editor->mnuExit. The surrounding project has moved on. The check now lives in sim/RecordingCheck.h, as checkRecording returning a RecordingCheck. The audio classes moved under ui/audio. The editor tests now find the editor's controls by object name through findChild instead of using member pointers. That suggests the editor no longer exposes them publicly. So this file stops compiling, even though nothing it tests has changed.

For the check I only rename things. The arguments stay the same: the path to last.replay in the set's folder, an empty levels folder and the program's levels as fallback. The expectation on the "start" JSON fragment with level 2 and score 33 stays word for word. That is the point: the behaviour is pinned the same way, and only the vocabulary changes. The file on disk is still called last.replay, and I leave that name alone, because the file's name belongs to the user's data, not to the code's naming.

For the editor I could make the members public again, or add a friend declaration. But the other editor tests have already chosen lookup by name, with a named helper over findChild, such as named("mnuSave"). The screens tests use a part<...> helper for the same job. Inside these modal callbacks a plain findChild<QAction*> with the object name is the least machinery. The one risk is a silent null if a name is wrong. That would crash the test rather than pass it quietly, so it is acceptable. Still, the object names mnuSave, mnuPlaySet and mnuExit need a look in the editor to make sure they are set.

No new tests are needed. The existing ones keep pinning the same points: the continued game's check matches, it carries start level 2 with score 33, Continue is off after a finished game, the save dialog proposes myLevels/level1.txt, and the changed or missing level case still matches before the folder is removed. I also need to check that the new include paths for AudioOutput and modSound resolve in the test build.